Tinted design-kit icons show up a beat late. Open the sales page's day drop-down and its chevron appears a moment after the list instead of with it. The same lag can probably affect any icon the kit colours at runtime. Tinted icons should be ready on the first frame they are shown, with the requested colour and opacity, just as before. A missing or invalid icon name should still give an empty result and a warning.

Today `KitIcons::tinted` reads the SVG from `:/Tavrix/`, caching its bytes in `m_sources`. It replaces `currentColor` with the colour's RGB hex and, for a translucent colour, injects an `opacity` attribute on the root `<svg>`. It then returns a base64 `data:image/svg+xml` URL, cached in `m_tinted` by file and ARGB name. I expect a QML `Image` handed such a URL has to decode the SVG before it reports `Ready`, which would explain why the chevron is missing for a frame.

The tavrix_icons spec already knows how to produce a tinted picture through an image provider, so I plan to route `tinted` through `TavrixIcons::picture(file, 0, 0, color).source` and drop the hand-made SVG rewriting and both caches. The provider has to be registered on the engine that uses the singleton. So I am giving `KitIcons` a `create(QQmlEngine*, QJSEngine*)` factory that calls `TavrixIcons::installProvider(engine)` before constructing the object. The header then needs the singleton declaration for `create`. It also has to lose `m_tinted` and `m_sources`, and `tinted` becomes const.

For validation, I reject any name containing a slash, so callers can only reach the `:/Tavrix/` directory. I also check that the resource exists, and I keep the "missing icon" warning and the empty `QUrl` for bad names. Passing 0 for both sizes probably means natural size, which I still need to confirm against `picture`. I also need to confirm it handles alpha the way the old opacity injection did.

The test should find the chevron `Image` inside `salesDayFilter`'s combo box and assert it is shown with status `Ready`, not merely that it arrives later.